A buffer queued in a stream can still be freed, detached, reallocated, re-attached or reset by the application while the stream's receiver may be writing into its memory. That can leave the receiver writing into memory that is gone or was handed back. While a stream holds a buffer, its memory should stay put. Once the buffer is retrieved, or the stream is destroyed, it should be fully usable again.

Today QueueBuffer only refuses a buffer already queued in the same stream, and it finds out by searching s.input with std::find. Nothing marks the buffer itself. So TqBuffer's Free, Detach, Alloc, AllocChunk, Attach and Reset all act on memory the stream's receiver still expects to write into. The search also misses a buffer sitting in s.output, or in another stream. I'll move the ownership into the buffer as an atomic flag. EnterStream sets it and fails if it is already set, so that one check replaces the search and covers every stream. The memory-changing calls consult the flag. The ones that return a TqResult answer TQ_STATE_ERROR, Free and FreeChunk silently do nothing, since they have no result to report, and Detach returns nullptr.

The flag has to be cleared on every way a buffer leaves a stream. RetrieveBuffer clears it as it hands the buffer back. State's destructor clears it for anything still in input or output, so destroying a stream returns unretrieved buffers to the application. Other exits from these lists, such as a flush or a discard, probably need the same clearing and still need a look. Tests should pin down several cases:
- queueing the same buffer twice, or into two streams, gives TQ_INVALID_PARAMETER;
- Alloc, AllocChunk, Attach and Reset give TQ_STATE_ERROR while the buffer is queued, and Free, FreeChunk and Detach change nothing;
- all of these work again after RetrieveBuffer, and after the stream is destroyed with buffers still queued.